The benchmark source for text drawing and measurement has several calls that run well past the column limit the rest of the codebase now follows. These are the call to Bitmap_create in the World setup, the TextRun_outline call in drawRuns, and the TextRun_measureFit calls in BM_FitLineInParagraph and BM_MeasureLineAlone. The headers and rasterizer sources are being brought to the same width at the same time. This file should match, so the formatter's check passes and future diffs stay readable. Nothing about how the benchmarks behave or what they measure should change.

Today this benchmark file wraps its long calls at a wider limit than the rest of the tree. The Bitmap_create call in World's constructor sits on one line. The TextRun_outline call in drawRuns and the first TextRun_measureFit call break at a wide column. The measureFit call in BM_MeasureLineAlone also sits on one long line. The matching headers have re-wrapped their declarations to a narrower width: TextRun_measureFit, TextRun_buildCharTable, and the TextFontOps and TextMetricsOverride function pointers. The sources now put a namespace's opening brace on its own line, so the formatter's settings have probably changed and every file has to follow.

I only re-wrap the arguments. Each continuation line stays aligned under the opening parenthesis, and the argument order, the casts and the (void) discards stay exactly as they are. I could hand-pick the break points, but running the formatter over the file is more reliable and matches how the other files were done. That way a later formatting check will not flag this file. I keep the order of 0, 0, &m, nullptr, &target and 0xFF000000, and of lineWidth, &fitted, &r, untouched. A re-wrap that shifts an argument by mistake would still compile when the types line up, so it would silently change what gets measured.

Nothing else in the file needs to move. The loops, counters and DoNotOptimize calls are untouched. There is no new behaviour to test. The check that matters is that the benchmarks still build and run, and that the "fitted" counter in BM_FitLineInParagraph reports the same value as before. That counter confirms the arguments of the measureFit call in BM_FitLineInParagraph went through intact.